The column measuring step of printing exists twice: once when columns are measured under the progress dialog and once inside the print run itself. The two copies can drift apart. Both paths should share one step so they report progress and fit the widths the same way.

Right now MeasurePrintColumnsInSteps runs a lambda under RunSteps. Each step calls MeasurePrintRows with TimeBudget::kStepMs, then fills progress with the print title, "Measuring the columns", m.row and rows. After the loop, and only if it was not cancelled, it calls FitPrintColumns. PrintTo repeats the same work inline against measure and the printer, but it fits the columns in the step where measuring ends. The order of fitting and reporting already differs between the two, and that is how duplication goes wrong. I want one private helper that runs a single measure step, fills the progress, and fits m_printWidths once all rows are measured, returning whether it is finished.

Fitting inside the step, as PrintTo already does, keeps the meaning the same. RunSteps is still told to continue while the step returns false. In PrintTo that step still returns true and draws no page, which deserves a comment. The header needs a forward declaration of StepProgress, since it is only passed by reference. A test should pin down that the widths are set only after the last row, that progress done reaches total, and that a cancelled measure leaves MeasurePrintColumnsInSteps returning false.